The value relay between the engine's thread and the panel promises two things that no test checks. First, the last value sent on a slot is the last one applied, even when values arrive while a pass is running. Second, if the apply callback throws, only the value being applied is lost. Both cases depend on timing, so a threaded test would hit them only by chance. I want tests that reach these interleavings deterministically, starting from a full ring. A stale value must never be applied over a newer one. Values still waiting after a throw must arrive on the next pass.

The existing ring test finds the ring's room by sending values on slot 0 until `overflowed()` leaves zero, then steps back by one. That works only on a fresh relay, because it compares against zero and asserts on every `send`. The new scenarios need the ring full more than once on the same relay, so I am moving the fill into a helper. The helper records `overflowed()` before it starts and sends until that count moves. It returns the room, so the old test keeps its checks on `room` and on the drained count of `room + 1`. A helper that returns a value cannot use `ASSERT_TRUE`, so it drops the per-send assertion. The old test still checks the room and the contents through what it drains.

The first interleaving comes from the apply callback itself, which stands in for the engine sending during a pass. With the ring full and one overflow in slot 0's mailbox, the first value applied frees a place. Sending 9 = 1 takes that place, which lies beyond where this pass stops. Sending 9 = 2 then finds the ring full and lands in slot 9's mailbox, which the same pass applies. The next pass then meets 9 = 1, a value older than one already applied. The test records every value seen on slot 9 and expects exactly {2}. The relay must therefore recognise that 9 = 1 is stale and skip it. If the relay does not do that yet, it has to change as well. That is probably a per-slot sequence or generation check, and I still need to look at how `applyPending` orders ring entries against mailboxes.

The second interleaving is a throw. I fill the ring again, then send on slots 9, 10 and 28 through 31, so they all wait in mailboxes. The comment's "mailboxes of one word" suggests that pending mailboxes are claimed together from a single word. If the pass claims the whole word and then throws on slot 9, the claimed slots 10 and 28 to 31 could be lost. The callback ignores slot 0 entries, throws `std::bad_alloc` on slot 9, and records every other slot. `EXPECT_THROW` checks that the exception propagates. A second pass must then deliver 10, 28, 29, 30 and 31 in that order, and nothing on 9. After that, `pending()` must be false, which shows the relay does not keep a phantom pending flag after the throw.

The edge cases are about where the pass boundary falls. A value that fills the freed place must end up after the pass's end, not inside it. The mailbox applied in the same pass must win over the ring entry that follows it. The choice of slots 28 to 31 next to 9 and 10 probably spans more than one part of the pending word, though I should confirm the layout. I include `<new>` for `std::bad_alloc`.

The test does not use threads on purpose. Sending from inside the callback puts the relay in exactly the state a racing engine thread could produce, every time. It checks outcomes (which values are applied and in what order) rather than internal counters.